When a form is built with fewer stored values than it has fields, the extra controls come up blank or unset instead of showing the form's own default values. They should show the same defaults a fresh form would, so that partially saved or older value sets still open sensibly.

Right now create_controls walks current.form and, for each field, takes values[i] if it exists. Past the end of values it falls back to a value-initialised FieldValue{}. That empty value ignores whatever default the field defines, so a shorter values list, probably one saved before fields were added, leaves the new controls empty. The form already knows its defaults through default_values(current.form). I compute that once before the loop and use defaults[i] for any index beyond values.size(). The value can then be a const reference, because both branches of the conditional are lvalues of the same type that outlive the make_field call. That avoids a copy per field. Patching each field kind inside make_field would duplicate what default_values already does.

This relies on default_values returning one entry per field in current.form. That still needs a check, since defaults[i] is indexed with the same i. A test should build controls from a values list shorter than the form and check that the trailing controls match the defaults. It should also check that a full-length values list still wins over the defaults.